Parts of the source do not follow the project's formatting conventions. Some short functions are written on a single line, some signatures wrap in the wrong place, and some tables are aligned unevenly. This makes the style inconsistent and makes diffs noisy whenever someone reformats the code. The code should match the formatter's output, with no change in behaviour.

Right now `Screen::controlWidget` and `Screen::hasControl` each fit on one line with the body inline. The parameter list of `Screen::addLabel` breaks after `top`, so `width` starts the continuation line, but it could fit on the first line. Other files have the same pattern: one-line bodies in the registry helpers, test helpers like `PrintTo` and `amount`, and hand-aligned arrays in `Form1`. Those files probably get reformatted at the same time. The likely cause is code written or edited without the formatter being run, or under settings that allowed short functions on one line.

The changes are purely about layout. Each one-line function body moves onto its own lines. The `addLabel` signature is rewrapped so that `width` sits on the first line and `height` and `parent` move to the continuation line. No logic changes, including the `missingControl` exception text. The right approach is to run the project's formatter over the whole tree rather than fixing spots by hand, so that later formatter runs leave the files alone. There is nothing new to test behaviourally. The existing tests should pass unchanged, and a formatting check probably belongs in the build.